bity ignores its command line: there is no way to ask it for help or its version, and a mistyped argument just starts the dialogue. It should answer `--help` and `--version` (the spelling users type) and refuse unknown arguments with a clear message and a nonzero exit.

Today main takes no arguments. It builds the console, choosing the line-editor device whenever console::line_editor_wanted() says so, and always runs run_dialogue. I need to parse argv first into a command that names a task (dialogue, help, version or refuse) plus the refused word, and then dispatch. A refusal has to happen before any console exists. So it goes to stderr with fprintf, says "see 'bity --help'", and returns 2. Help and version write through the console like the dialogue does, and console::close still reports stream failures. For help and version, editing lines makes no sense, so I take the line-editor device only when the task is the dialogue, and the standard device otherwise.

The transcript runner has to learn arguments. It gets an "arguments:" line, possibly several, with a run for each set of arguments and the same expected outcome. It also gets a {version} escape that expands to BITY_VERSION, so the version case doesn't hard-code a number. Tests should pin down --help, --version, an unknown argument (exit 2 and the stderr line), and no arguments still running the dialogue.